The trailing comments in the kLadder list of src/ folders don't line up. Longer names like "protocol" and "prepare" push their comments out of column. The "protocol" comment also runs past the usual line length. The list documents the layering of the source tree, so it should read as one clean, aligned column that fits the line limit.

kLadder is a vector of folder names ordered bottom up, each with a trailing comment describing the rung. Most entries pad their comments to one column, but that column was sized for shorter names. "protocol" and "prepare" overflow it, and the "protocol" line is also longer than the rest. That is probably why it drifts past the line limit a formatter would enforce. This is purely cosmetic. The strings and their order are what the rung lookup depends on, and they must stay exactly as they are.

I'll widen the padding so every comment starts in the column the longest name, "protocol", already needs. To keep that line within the limit, I'll shorten its comment by dropping "runtime" from "runtime status". The meaning still comes through. The other option, reflowing comments onto separate lines, would break the one-line-per-rung reading of the ladder. No behaviour changes, so existing tests on the ladder ordering should pass untouched. Nothing else needs to change, although a formatter run over the file would confirm it stays stable.